The RAIS import writes its five registers and the counters file through its own helper, separate from the all-or-nothing file replacement that conversions use. The import should go through that same mechanism, so that either every register takes its place or the folder stays exactly as it was. Two things stand in the way. Creating a new file under a name that already exists does not set the existing file aside so it can be restored on failure. And a failure always shows the conversion error box and notes the file as kept, while the import needs to tell the user with its own message.

Today `Patch::Create` always adds its entry with `created` set to true and only removes a stale TMP copy if one is there. `PlaceCopy`, currently named `Place`, skips moving the existing file to `old` when `created` is true. So if a file with that name already exists, the new copy is renamed straight onto it. That rename probably fails, or the old contents are lost with nothing for `Restore` to bring back. Conversions have only used `Create` for names that did not exist yet. The RAIS registers, though, are usually there from an earlier import. `Commit` also hard-codes the conversion message box and `ctx_.notes.Kept`, which is wrong for the import. The import wants to say "Erro ao gravar o arquivo %s" itself.

For `Create`, I set `created` from whether the name exists at the time of the call. An existing file is then treated exactly like an edited one: it is set aside as `old` and restored if anything later fails. Before deciding, I call `RecoverPatchedFile` on the name. A run that failed while cleaning up may have left an old copy behind, and that has to be settled first, or the existence check would be misleading. This probably also covers the stale TMP copy that the explicit `RemoveFile` used to handle, but I need to check that `RecoverPatchedFile` really does. Changing the comment on `created` to "no file had the name before" matches the new meaning.

I split `Commit` into `Place`, which does all the staging, placing, restoring and discarding, and a thin `Commit` that calls it and, on failure, shows the message box and notes the kept file. I considered adding a flag to `Commit` to turn off the telling. A separate method keeps the one caller that needs it simple. The import also needs the failing file's name, so the header gets a `failed_name()` accessor. When the object has already been committed, both methods now return `!failed()` instead of true, so a repeated call reports the real result. The import then drops `NewRegisters`, reports write errors with `Fail`, and builds a `Patch` from `ctx` with no tag.

The tests should pre-fill a file such as MADE.DAT and call `Create` on it. A successful run must leave the new contents. The test that fails each operation in turn must find the original contents back and must recover that name along with the others. Existing expectations for NEW.DAT, the counters and the tag must still hold.